The custom voucher format designer can show and edit a saved layout, but it cannot add anything new. There is no way to place a new line, text or data field on the page, no list of data field names to pick from, and text and field labels cannot be dragged with the mouse. Users need to add each kind of element with sensible default placement and font, choose a field's content from the list of voucher field names, move labels by dragging, and delete elements they no longer want.

Today this part of the vouchers module ends with the page element checks such as PageElements::firstBadNumber. It has nothing that builds a new element or turns mouse positions into label edges. The form is getting its list box, its command buttons and the press, move and release callbacks on Picture3. It needs three things from here: a starting element of each kind, the ordered field names for List1, and the arithmetic for a label drag. I want these as plain functions in the vouchers namespace, not as literals inside the form, so they can be tested without building widgets.

Each template writes its position cells as two-decimal strings ("10.58", "4.23" and so on), the text and field with 宋体 size 9, not bold, and then calls applyCells. Only after that do I set marked on the text and field, and sizesToCaption for the field. Probably applyCells only fills the cell values, but setting the flags last keeps them out of its way either way. fieldNames returns the eighteen names in the order the list shows, from 凭证类型 through 报销人. twipsOfMm converts with 1440 / 25.4, because the form hands the page position in millimetres to the Label2 and Label4 mouse handlers, which work in twips. draggedEdge uses the header's kDragDivisor, not a millimetre factor. It returns pointerTwips / kDragDivisor + edge - grabOffset, where the grab offset is taken when the button goes down.

Other changes go with this one. The header needs the declarations, the constant and the QStringList include. The records class needs removeLine, removeText and removeField for deletes. The form needs all of its wiring. Tests should pin each template's exact strings and flags, the count and order of fieldNames, that twipsOfMm(25.4) gives 1440, and that draggedEdge matches its formula, including a zero pointer offset.